When the "add group" dialog opens, the keyboard does not start in its level-and-course lookup. Keys typed at once can land on a button or elsewhere. The dialog should open with the keyboard in that lookup and its text selected, so the user can type straight away.

Today EjecutaAnadirGrupo translates the form, centres it on the screen's available geometry and then calls d.exec(). Whatever Qt picks as the first focus gets the keyboard, probably a button. That button then takes Intro and the letters the user types first. The level and course are the first thing chosen in this dialog, so the keyboard belongs in wwDBLookupComboNivCur with its text selected, ready to be replaced.

The focus header now offers EjecutaParaTeclear(QDialog*, QWidget*) as the one route for running a modal window the user types into. It gives the box the keyboard as the window shows and returns the modal result. Other dialogs are being moved to it, so I use it here instead of setting focus by hand before exec(). Calling setFocus before the dialog is shown probably would not reliably give it the keyboard. I include ui/foco.h. The result is ignored, as it was before: afterwards the code calls grupos.EnableControls() and checks Escrito. A test should check that on opening, typed text goes into the lookup and replaces what it holds.